Several framework threads can run the commands of one sample at the same moment. When they carry the same new value for an atomic situation, the situation's action must still run exactly once, not once per thread. We need this guarantee pinned down under real concurrency, because duplicate automation actions (for example, a second cleanup) are visible to users.

The existing tests for the atomic event list are single-threaded. They check that repeats are suppressed within the interval and that values which stop appearing are forgotten. What they do not cover is the case that matters in production: several threads calling seenRecently with the same fresh value at the same time. The answer is only correct if the check and the insert happen as one step under the list's lock. If it were a lookup followed by a separate insert, two threads could both see "new" and both act. That path probably still needs a look to make sure the whole decision is atomic.

The test adds a situation entry and attaches an event list to it. It then runs 50 rounds, each with a distinct value. In each round eight threads spin on an atomic start flag so they hit seenRecently together, and each counts one run when it gets false. After joining the threads, exactly one run must have happened per round. With 50 rounds the race window is hit repeatedly rather than by luck. Finally, getNumberOfElements should be 50, which shows that every distinct value was recorded once and no thread's insert was duplicated. The assertion message includes the value so a failing round is identifiable.